The SDL driver ignores events that can change the display a game runs on. When the window moves to another monitor, when a monitor is plugged in or removed, or when the window gets a new size (which can mean a new display mode), nothing reaches the event queue or the hooks. The graphics module therefore keeps pacing frames for a refresh rate that may no longer hold. These changes should reach the emit-event hook chain as window-move and window-size events, carrying the display index or the new size, so the display can be probed again.

Right now `TranslateWindowEvent` handles focus, the pointer leaving and similar cases. It does nothing for `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_DISPLAY_CHANGED`, and `Translate` has no case for `SDL_DISPLAYEVENT`. Frame pacing is moving into its own pacer. It decides between hardware and software pacing by probing the display's refresh rate, and that probe goes stale if the window lands on a 144 Hz monitor or the mode changes. The graphics module needs a signal to probe again, and only the system driver sees these SDL events.

I plan to reuse the existing `EVENT_WINDOWMOVE` and `EVENT_WINDOWSIZE` rather than add a new event id. A display change raises a move whose data is the display index, and a size change raises a size event with x and y taken from `data1`/`data2`. `SDL_DISPLAYEVENT` (connected, disconnected, orientation) is treated as a possible move too, because the window may now be on another display. `SDL_WINDOWEVENT_DISPLAY_CHANGED` only exists from SDL 2.0.18, so it goes behind `SDL_VERSION_ATLEAST`. A plain `SDL_WINDOWEVENT_MOVED` should stay untranslated. It fires all the time while dragging and does not itself mean a new display, so probing after each one would be wasteful.

The main edge case is how the queue behaves. The queue updates a queued event in place when a like event arrives again, so two window moves in a row would collapse into one. A test that reads the queue afterwards would see only the last move and could not tell the two sources apart. The test should therefore read from the emit-event hook chain, where the graphics module probably listens, and record copies of each `TEvent` as it passes. The copies matter because the queued object may later be changed in place.

The test helper `PushWindowEvent` needs optional `data1`/`data2` arguments. The test pushes, in order, a display change to display 1, a display-connected event for display 2, a size change to 1920×1080, and a plain move. With a recording hook attached around `PumpEvents`, it should see exactly three events: a move with data 1, a move with data 2, then a size with x 1920 and y 1080. The count of three also shows that the plain move raises nothing. The hook has to be removed afterwards so it does not leak into other tests.